The spline interpolation page, like the circular, linear and point-to-point pages, repeats the same boilerplate in several places. Each page builds its own 10 ms move-done polling timer, assembles its read-only "Motion Min Speed" field by hand, and copies the rule "when the sync box is checked, make the partner accel/decel spinner follow this value". These copies have already drifted apart: the point-to-point page skips the "only if different" check. I want the spline page to use the same shared construction and sync behaviour as its sibling pages, with no visible change in layout, names or timing.

In the spline form's constructor I create a QTimer parented to the form, set its interval to 10, and connect its timeout to checkMoveDone(). The sibling interpolation forms do exactly the same. In buildControls I build edtIxSpline_MinPPS by hand: a QLineEdit with the text "10", the object name "edtIxSpline_MinPPS", the geometry 150, 34, 150, 22, and set read-only. Nearby widgets already come from the label and spin helpers. In csedtIxSpline_VelocityChange, cases 13 and 14 each check chkIxSpline_SpdSync and whether the partner spinner's GetValue() differs from v before calling SetValue on csedtIxSpline_Dec or csedtIxSpline_Acc.

I plan to move all three into shared helpers on the common base, probably TMotionPageBase. BuildMoveDoneTimer takes the tick callback, readOnlyEdit fits the existing label/spin/check/button style, and followWhenSynced takes the checkbox, the target spinner and the value. I prefer this to patching each form in place because the P2P copy of the sync rule has already lost its inequality guard. One helper that always compares before setting removes that drift. For P2P it adds a guard that was not there before, which only skips a SetValue when the value already matches. That should be harmless, but I still need to check whether any change handler depends on that redundant set. The circular, linear and P2P forms get the same edits, and P2P passes an empty string where it used to construct the edit with no text.

A test should confirm several things. The timer's interval is 10, it is owned by the form, and checkMoveDone fires on each tick. The min-speed edit keeps its object name, geometry, read-only state and "10" text. With sync checked, setting the acceleration updates the deceleration and the reverse also works. With sync unchecked, nothing follows. When the value already matches, SetValue is not called again, so the two spinners cannot trigger each other back and forth.